The kVisibilities table in the fog rendering test packs three cases onto each line and pads them with column-aligning spaces. That makes individual cases hard to scan, and any edit produces noisy diffs. Each visibility case should sit on its own line, with its meaning unchanged.

Right now kVisibilities is laid out as a grid. Each row holds one fog mode, 1, 2 and 3, each at distances 500, 1000 and 2000. The entries carry extra spaces so the columns line up. That alignment is hand-maintained, and a formatter will probably fight it. Adding or changing one case also means re-padding its neighbours, and a diff touching a whole row hides which case actually changed. I'll put one VisibilityCase per line and keep the trailing comma so the layout stays stable.

The values and their order stay exactly as they are. The comment above still explains them: linear (1000 - d)/1000 clamped, exponential e^-(min(1000,d)k), and squared. The test that iterates the table, VisibilityAtFiveHundredThousandAndTwoThousand, needs no change. It should pass just as before, since only whitespace moves. Nothing else in the file should need touching.